The resize filter model's per-column and per-value arithmetic (horizontal interior and edge, vertical rows, float-to-byte conversion) sits in an anonymous namespace. So tests can only compare whole tiles, and a mismatch cannot be traced to a single column, level or conversion. Tests need direct access to these primitives.

Inside the model's anonymous namespace I have InteriorH, EdgeH, InteriorV, Convert and RunOf. ModelFilterTile and ReferenceFilterTile only produce whole tiles, so a test that disagrees with the engine sees a wrong byte with no way to tell whether the horizontal pass, the vertical pass or the rounding caused it. I want thin exported wrappers in kf::testing declared in the model header. I close the anonymous namespace after StripSum, add the wrappers, and reopen it before Strips. That way the helpers stay internal and I avoid moving or renaming them. ModelRowH takes index and count and calls RunOf itself, so callers state the column's place in a call rather than computing the run position.

ModelEdgeH has no level argument because it covers the level 5 edge columns only. ModelConvert is documented as nearest even, saturated, NaN to 0. Tests should pin exactly that: ties rounding to even, values beyond the byte range clamping, and NaN giving 0. They should also check the first and last index of a count, where RunOf probably differs. Whether RunOf handles count edge cases sensibly still needs a look.